While the dialog is open, every preview redraw and regrowth asks the system for fresh page memory. On first touch each page faults, costing 15–30 µs per 4 KB page, and under Wine every block is fresh. Large previews therefore spend much of their time faulting. Memory should be reused from one preview to the next and all returned when the dialog closes, with pictures identical to a fresh draw.

Both buffers here are fresh page blocks from AllocPages on every call that allocates them. InterleaveForEngine's output holds pixels × 8 bytes when deep and pixels × 4 otherwise, and ExpandBumpTexels' output holds width × height × 4. Each of these is a preview-sized block that is built again for every preview. Switching both to TakePages lets a block that was shelved earlier answer the request. The counting and the forced-failure behaviour stay the same as AllocPages, so the existing null checks and the false or nullptr returns still hold.

The catch is that a block taken off the shelf keeps whatever bytes it was left with and is not zero-filled. Both loops seem to write every pixel of every row, but I need to confirm that neither relies on zeroed memory. I also still need to check that whatever releases these buffers later shelves them rather than freeing them, or the reuse never pays off. A test should draw several looks fresh, draw them again in kept memory, and compare the results byte for byte. It should also check that growing again takes no more fresh blocks than a plain redraw, and that the shelf is empty after the scene cache is freed.